The test file that exercises loaded records and databases across threads also holds a unit test for the DataStore allocator. That test reaches into an internal header and checks chunk carving, alignment, text copying and freeing order, none of which is about loaded records. It ties this suite to allocator internals, so any tidying of DataStore shows up here. I want this file to cover only loaded-record and database behaviour, with no dependency on the data store header, and the allocator's own behaviour still tested somewhere that suits it.

Today the file includes "data/datamanager/data_store.h" for one reason: the DataStoreBlocks test. That test builds a DataStore and makes 20000 allocations, with a 40000-byte request every 500th one and up to 300 bytes otherwise. It checks pointer alignment to sizeof(void*), copies one or two texts through CopyTexts, and frees blocks both while the store is alive and after it is destroyed. It ends by checking QVI_CopyDataText and Free(nullptr). Everything else in the file, such as the test that deletes nodes on many threads and unloads databases and then compares UsedVirtualBytes growth, works at the level of loaded records and does not need the allocator header.

I am removing the test and the include as a pair rather than keeping the include "just in case". A leftover include would hide whether this file still depends on DataStore. I am not rewriting the test against some public surface either, because its assertions only make sense against the allocator's chunk and heap split. The DataStore source is also being tidied: the nextChunkBytes_ default becomes an explicit if, and a stray blank line goes. Those edits are behaviour-neutral, so they do not call for keeping this test here.

Still to check: whether equivalent allocator coverage exists or is added next to DataStore. Dropping this test must not leave alignment, the large-block heap path, CopyTexts' second-text placement, or freeing after the store is destroyed untested. I also need to see whether headers that were probably there for this test, such as those for std::minstd_rand or memset, are still used by the remaining tests. The closing brace of the preceding test has to stay intact so the namespace still closes correctly.